The redo/undo test for moved references only checks that each line's text and answers match a fresh document of that text. It never checks that an edit leaves alone the answers it should not touch. A reference naming a line the edit kept whole, sitting on a line the edit kept whole, should give the same answer after the edit as before. Today a paste or a join above such a reference could quietly change its answer, and the suite would not notice. I want that guarded, using a fixed table of pastes and joins above a reference as well as the random runs.

The existing test drives random Returns, joins, whole-line pastes and cuts, pastes into a line and cross-line deletions with keys. Then it compares each step, after redo and undo, against a fresh document of the same text. Its settle lambda processes events, pumps until the line collection has no pending evaluation, and then pumps a little more. That lambda lives inside the one test body. A second test needs exactly the same wait, so I want to lift it into a free helper, `answered(window)`, and keep `settle` as a thin call to it. That is less to maintain than copying the lambda, and it keeps one definition of "every answer in".

The seed lines in `referringLines` are plain numbers, 100 plus the index. When a join or a paste into a line runs two of them together, the result is a long digit string, something like 100101. A narrower answer column may show that in another form, so comparing answers before and after an edit could fail for display reasons, not reference reasons. If each seed line is a sum, 1+100+i, then joined or pasted text is still a sum. The answer stays a short number that shows the same way in any column. Changing these seeds changes every answer the random test sees. That should be fine, because that test compares against a fresh document and not against fixed values. The reference lines, like `line%1 * 2`, still name the same lines.

For the new check, I record answers before the edit. After the edit, and again after redo, I assert that a reference keeps its answer when it is on an unchanged line and names an unchanged line. I'll add a small table-driven test that pastes lines above a reference and joins lines above it. That covers the case where the reference's line number shifts while neither line changes. The header comment needs to describe the new invariant and the table.